When a run waits on a folder that never answers, such as a dead network share, the progress dialog only says it is waiting for the file system, and closing the window just requests a stop, which the stuck call never sees. Users need to know which folder hangs and be able to quit anyway, knowing both files stay untouched.

Today the dialog-texts header holds fixed UTF-8 strings shared by both toolkits, and both progress dialogs show the generic waitingText while a file is being opened or created. A close during a run sets closeWhenCommandEnds_ and calls requestStop, but a thread blocked inside an open on an unresponsive share can't notice that. So the window simply refuses to close, for as long as the share hangs. I want the folder name in the waiting text, and I want a close to ask whether to end the program without waiting. Until the source has been read nothing is written, so exiting then leaves both files as they were. Building both texts from a folder in the shared header keeps Qt and Win32 identical. An empty folder falls back to the existing waitingText, so nothing changes where the folder isn't known. I need std::string for the concatenation, so the header now includes it.

Elsewhere, runOffTheWindowsThread takes the folder a step waits on, and the progress dialogs receive it. Both close handlers ask the question only when that folder is non-empty, and exit through std::_Exit, because the blocked thread can't be joined. In Qt the exit goes through a replaceable abandonExit_ so tests can observe it. Tests should check that waitingTextFor returns waitingText for an empty folder and includes the folder otherwise. They should also check that a Yes answer to the close question calls the exit hook, while a No answer falls through to requestStop.